Identifying a QuickTime movie becomes very slow when a track's sample-description atom holds many tiny descriptions. Every description triggers a codec lookup, and each lookup reads the whole codec database, so such a file can take seconds per megabyte. The report should still name the codec of the last description of each kind, video and audio. Its description should come from the database for that codec only, not be carried over from an earlier description the database happens to know. Identification time should stay reasonable however many descriptions a file has.

Right now handle_sample_description reads the four-byte type of each entry under "stsd". For a video track it sets has_video_codec_id and video_codec_id and then calls lookup_codec("qtvid", ...) on the spot. For a sound track it does the same with "qtaud". Since each lookup reads the whole database, the cost grows with the number of descriptions, and a file built from many minimal entries gets very slow. There is also a correctness issue. When a later entry's fourcc is unknown, that lookup probably does not clear the video_codec filled in by an earlier known entry, so the report could pair the last fourcc with the wrong description. That needs confirming against lookup_codec.

My plan is to keep recording only the id per description and do the lookups once, after walk_atoms returns in identify_quicktime. There is one lookup per kind, guarded by has_video_codec_id and has_audio_codec_id. The last id written wins, which matches what gets reported. I considered caching the last looked-up id, but it still costs a lookup every time the id changes, and alternating ids defeat it entirely. Deferring the lookups is simpler and bounds the work to at most two database reads. Width, height and channels keep being read per description as before. I'll update the comment on handle_sample_description to point to where the codec now gets described.

The test should build one video track whose stsd has an "avc1" entry, which the test database knows, followed by an unknown "zzzz" entry. The output must show an empty Video Format with FourCC "zzzz", and the text "Test AVC Video" must not appear anywhere.